The end-to-end drill tests pin down too little, and in one place the wrong thing. The confusions drill is only exercised with katakana pairs that share no kana. Nothing checks what happens when one kana, such as ん, was confused with two others (そ and の). That kana should be drilled against both partners, and every showing of it should offer them. The check of what a game brought also assumes the opened board matches the deck's order tile for tile. It should accept any order among the opening tiles and still hold the queued rest to the deck's exact order.

Today the helper `brought` collects the visible tiles from `tilesInPlay()` in index order, appends the session's queue, and the tests compare that list with the expected deck. This only works when the deck's opening tiles already come in ascending tile order. For the rows study deck (か…こ, ま…も) that happens to be true. For a confusions deck it is not: the deck interleaves each confused kana with a non-look-alike (し, あ, つ, い, …), so the board's first tiles in index order cannot match the deck's head. The board is a set of opened places, and its order says nothing about the drill order. The queue does have a meaningful order.

So I am replacing the list-building helper with a predicate, `bringsTheDeck(p, deck)`. It splits the deck at the board's size. The board must equal the sorted prefix, and the queue must equal the remaining suffix exactly. I considered sorting both sides wholesale, the way the end-of-game comparison of answered tiles does. That would stop catching a wrong drill order in the queue, which is half of what the deck test is for. A comparison that only returns a bool loses QCOMPARE's diagnostics, so on a mismatch the predicate writes board, queued and deck with qWarning. A small `sorted` helper takes a list by value, sorts it and returns it. It also collapses the two hand-rolled sort-then-compare blocks at the ends of both tests.

The confusions test moves from katakana to hiragana so that it can seed a fourth mistake, ん taken as の, alongside し/つ, つ/し and そ/ん. Three distinct confusion texts should then appear: し–つ, そ–ん and ん–の. The game is begun as hiragana, and the answers use `tileOf(true, …)` with the hira flag set. The Drill button should then switch the active set to "hira". The expected deck is し, あ, つ, い, ん, う, の, え, そ, お. I read the pairs as most confused first, and ん, being in two pairs, is placed once, ahead of の and そ. Each pair is followed by a kana that does not look like it. Afterwards, ん must have been offered both そ and の on every showing, and の and そ must each have been offered ん. If ん were offered only one partner, or shown with neither, the check over `played.offered` fails, and `showings` must be non-empty for each of them.

On the production side I am touching how chart heads become tiles. `headTiles` used to walk `kana::chartOrder` and skip cells with a negative section. Now it walks the cells by index, keeps the chosen ones with a non-negative section, and sorts them by (section, row, column), which is the chart as its cells are read. The order of the rows deck then no longer depends on how `chartOrder` happens to enumerate. That order is what the queue check now holds the session to.

`ChartPage::setChosen` stops going through `headTiles` just to mark tiles. It marks every tile whose layout place shares the head's section and its row, or its column when the head's row is negative, taken from `m_headPlaces` and `m_layout.places`. The page then highlights from its own grid rather than from the drill's ordering. I still need to check that the page's layout places agree with `chartCells` for every head, so that what is highlighted matches what is drilled.

The tests should pin down three things. The opened board must be exactly the deck's first tiles, in any order. The queue must be the rest in order. Every answered tile must be the deck, compared as sorted lists. Both games should also still be kept in the journal under "rows" and "confusions" via `checkKept`.